Includes across the sources, tests and fuzzers use bare header names such as "Error.h" and "FuzzInput.h". That depends on a long list of include directories, and same-named headers can clash. We want every include written from the project root, and the SBC encoder's WAVE code moved out of the generic `sbc` namespace into one that names N6SBC.

The WAVE fuzzer pulls in "FuzzInput.h", "Error.h" and "WaveFileFormat.h" by bare name. It names the reader as `sbc::TWaveFileFormat`. The same bare-name style runs through the core, expr, project, appmodel and platform code and their tests. So the build needs every one of those directories on the include path. A reader also can't tell from the include where a header lives. I'm switching to root-relative paths: tests/fuzz/FuzzInput.h, platform/Error.h, sbcenc/program/WaveFileFormat.h, and so on. The alternative, keeping bare names with a curated include order, hides the same ambiguity.

The WaveFileFormat source closes its namespace with `} // namespace sbc`. That namespace becomes `n6sbc`, so every user has to follow. That means the fuzzer, the gtest file using `TPcmKind`, `TWaveFileFormat` and `TLargeFile::SetDefaultMode`, and probably other sbcenc code that still needs a look. After reordering I keep includes sorted by path. Nothing behavioural changes. The existing WAVE tests and fuzzers compiling and passing is what pins it down. The build's include directories should shrink to the root, which also needs checking.